Moving or copying the data folder between the program's folder and the per-user application-data folder can lose things. An item that already bears the destination's name, such as a folder the user made there or an older data folder, is simply replaced. A crash part-way through can leave a stray hidden copy forever, or a half-removed source under its real name. A failure only beeps. The move should be all or nothing and delete nothing found in the way. The user should be told what stayed where, and a crash's leftovers should be cleared at the next start.

Today the move copies the data folder under a hidden name of the program's own into the destination folder and checks that the copy holds the same count of visible items. It then puts the copy in place under the destination's fixed name, replacing whatever bears that name, and for a move removes the source in place. On failure only the copy is removed. Two things go wrong. Replacing the destination's fixed name throws away anything the user kept there. Removing the source in place means a crash can leave a partly deleted source still under its real name beside the finished copy. A crash before the copy takes its name leaves the hidden copy behind, and no later step ever cleans it up.

I want a crash at any moment to leave the whole data folder under exactly one fixed name. An item in the way is renamed to a free name and kept, and a box tells the user where it went. That message probably needs three value markers, and the two failure messages one each. For a move, the source leaves its place in a single rename to a hidden name in its own folder, and only then is it deleted. So I check up front that the folder holding the source allows a rename, and each failing step undoes the earlier ones. A failure now also shows a box that says what stayed where, on top of the beep. I prefer renames to copy-then-delete because a single rename is one step that leaves either the old name or the new one.

Leftovers need a cleanup at start. It removes a hidden copy whose source still stands and a set-aside source whose copy already stands, and touches nothing else. It must run only after the single-instance hold on the data folder, so that it cannot delete the copy of a move another instance is running. In the controller that means after the hold and before the preferences load. What it cannot remove goes to stderr and is retried next start. A variant that takes both folders explicitly keeps it testable. An end-to-end test should plant a half copy under the hidden name beside the data folder and check that a real start removes it. Unit tests should cover an item in the way being kept, and failures that undo cleanly.